When `kestrel-cli convert` runs, an entry that gave no sound, whose output file could not be created, or whose output failed partway is never reported as such. The summary lists only what the output records hold, and the exit status can still report success. Every entry that was not fully converted should be named, incomplete or empty outputs should be marked, and the run should not claim success.

Today the convert command builds its summary from `outputRecords` alone. It adds up `pcmBytes` per `outputPath`, prints each path with its seconds, and returns `kRefused` only when that list is empty. That record list is capped at `kMaxOutputRecords` and holds only entries that had an output. So an entry whose file could not be opened, an entry that wrote nothing, or one whose write or finishing failed never shows up as a failure. `jobTable` is the one place that covers every entry, so I want each `JobEntry` to carry its outcome. I'm adding an `EntryResult` (NotRun, Converted, NoOutput, NoSound, Incomplete) and the entry's own `pcmBytes`, and documenting the table's role next to the records' role.

The output manager then has to set these fields. It needs to record NoOutput when creating the file fails, Incomplete when a write fails or `finishOutput` returns -1, and keep `outputName` as the name the file actually got. NotRun stays the default for entries the job never reached. The summary then walks `jobTable` in job order and joins entries that share an output. It marks an output incomplete or no-sound, names every non-converted entry on stderr, and returns `kRefused` for any of them. Tests should pin this down with a full disk or file-size limit and a missing output directory. They should check the marks, the stderr lines and the exit status.